The highlight mode is a bare integer whose meanings (0 none, 1 red, 2 coloured tile, 3 green, 4 blue) have to be remembered at every use. Choosing a mode from the Highlight menu goes through three separate handlers. One of them takes a number and silently does nothing when given one that is not a rectangle. The menu, the game, the settings and the tests all repeat these magic numbers. I want the mode to be a named, typed choice with one way to pick it, and the settings file should keep its existing numbers. Behaviour must not change otherwise.

Today `Options::HighlightMode` is an int. The game offers `Highlight1Click` for "None", `Highlight2Click(int)` for the three rectangles, and `Highlight3Click` for "Colored Tile". `Highlight2Click` returns early unless `IsRectangleMode` accepts the number. It is the only one of the three that calls `ColorHighlight`. All three drop the pointed tile first. The split exists only because the mode is a number. The guard exists only because a caller could pass a bad one, and the test even checks that passing 2 is ignored.

I'll make the mode a scoped enum whose values match the settings file's numbers. Then I can fold the three handlers into one that takes the mode, drops the pointed tile, stores the mode, and calls `ColorHighlight` unconditionally. I'm relying on that function's documented behaviour: modes 0 and 2 keep the last rectangle colour. That means calling it for "None" or "Colored Tile" leaves the pen as it was, which is what the old handlers did by not calling it at all. I'd rather not keep a rectangle-only overload. Once the type rules out bad values, the early return has nothing left to guard. `IsRectangleMode` and `RectanglePen` switch over the enum instead of the literals.

Everything that touches the field has to follow. The menu builds each choice from the enum and casts to int for the action data. `SyncMarks` casts the same way when it checks an action. The settings reader and writer probably need a look so they convert explicitly, and a damaged value like 99 should still fall back to green. The drawing, hover and settings tests have to compare against enum values. In this test I pin down a few things: the default pen is green and red replaces it. "Colored Tile" keeps the red pen across a later `ColorHighlight`. Blue sets blue, and "None" afterwards leaves blue. Picking a mode calls nothing on the view. For None, a rectangle and the coloured tile, the pointed tile is cleared and redrawn once while the selection stays.